The timeline's undo history can outlive a rebuild or a project reload. Today the override-match command keeps a live reference to the project's match record, so the owner has to clear the whole undo stack whenever the match list is replaced, or undo writes into memory that is gone. The clip commands act on a clip id without checking that the clip still exists. I want every command to find what it acts on when it runs. If its target is gone it should change nothing, say so in the log, and drop out of the history. An override at a subtitle that starts a rounding step before a clip should also split that clip, not the one before it.

Right now OverrideMatchCommand holds a MatchResult& into the project's match list and writes scene_number, image, matched and manual through it in redo and undo, and score in undo. The header says the stack must be cleared whenever the list is replaced. That is a fragile contract. Replacing the vector, or even assigning a list of the same length that reuses the old storage, leaves the reference dangling or pointing at another subtitle's record. The clip commands pass clip ids to the model straight away. DuplicateClipCommand::redo checks for a null clip itself, and the others do not check at all.

I'll store the subtitle index instead of the reference and look up the record through model_.project()->match_for_subtitle each time the command runs. This follows the model the clips already use, which are found by id. I won't take a pointer at construction and revalidate it later, because the same-address case defeats that. The project test about another list at the same address answering from its content pins this down at the lookup level. Because the command no longer writes through the match, the constructor can take a const MatchResult&.

For a missing target I want one shared behaviour. The command changes nothing, logs a warning on "vtl.timeline" naming the command text and what is gone, and calls setObsolete(true) so QUndoStack drops it rather than keeping a step that does nothing. A small helper in the anonymous namespace returns false after logging and marking the command. A clip-specific wrapper tests clip_by_id. SetClipTimesCommand and ReplaceImageCommand guard both directions, and DuplicateClipCommand guards its redo. DeleteClipCommand guards redo, so a clip that a rebuild has already removed is not resurrected by this command's undo. For the override, targets_or_report also requires the covering clip in split mode, because the replay would otherwise reshape a clip that no longer exists. Prepared clips are inserted from private copies, so they need no check.

While I'm here I'll fix a separate rounding issue. Clip times are rounded in the project file, as the round-trip test shows with 1.2346, but subtitle times are not. A subtitle may therefore start just before a clip that it really opens. clip_at(subtitle_start) then returns the preceding clip and the split cuts a sliver off its end. I'll look up at subtitle_start + SAME_TIME and set SAME_TIME to the shared TIME_TOLERANCE instead of 1e-6. I still need to check where TIME_TOLERANCE is defined, probably alongside the model, and that this header picks it up. SLACK stays at 1e-9.

The string-returning mode() is awkward to test. I'll move the enum out of the class as a public OverrideMode and return it directly. The parametrised override tests then compare OverrideMode values instead of strings, and the switch disappears. The owner's stack-clearing on reload probably should be revisited too, now that it is no longer required, but that lives elsewhere.

Tests should cover each command after its target is deleted behind its back. They should check that redo and undo leave the model untouched and that the command ends up obsolete and off the stack. They should also check an override whose match list was replaced by an equal-length list with a different order. It must touch the record for its own subtitle index. Finally, an override whose subtitle starts within tolerance before a clip boundary must split that later clip without cutting anything from the earlier one.